A back-office reply can stay under the reply size cap, with every object in it inside its own bound, and still take far longer to read than the request is allowed to wait. One example is an array of a few hundred objects with thousands of members each, about 15 MB in total, which took 24 s. While that happens the terminal is stuck past its deadline and the caller gets no useful error. Such a reply should be refused as soon as it arrives, with a message that says it was too large to read in time.

Today the reply path has two guards. One is a cap on the bytes in a reply, `TApiHttp::DefaultMaxReplyBytes`. The other bounds each JSON object on its own. Neither covers their sum. A reply made of many objects, each just inside its bound, stays under the byte cap, but reading it costs roughly the total number of members across all objects. That is how a 15 MB array of 400 objects of 4,000 members each ends up taking 24 s, well past the request's deadline.

Lowering the byte cap would also turn away legitimate large replies. Tightening the per-object bound would do the same to normal wide objects. Checking elapsed time during the read would make the outcome depend on the machine. So I want a budget over all objects in one reply, counted as the reply is read. When it is exceeded, the reply is refused as invalid JSON with a message saying the objects are too large together to be read in time. The HTTP result should still report status 200, because the transport succeeded and only the content is refused. The callback should get no value and a clear error.

The test for `GetJsonArrayAsync` should build exactly that shape of reply. It should first assert that the body is over 14 MB and under the default cap, so the refusal cannot come from the size guard. It then expects the callback within 10 s, with no array, status 200, and an error starting with "Invalid JSON response: a JSON reply whose objects are too large together to be read in time". Finally it clears the scripted answers. How fast the refusal happens is a matter for the json_replies benchmark, not this test.